The task list's API signals outcomes with bare integers: Add and AddOwned return 0, 1 or 2, and flags such as autoDelete and the paused value are 32-bit ints. Callers and tests have to remember what each number means, and a typo compiles silently. Results and flags should be typed so that their meaning is clear at the call site.

Right now Add returns 0 for added, 1 when the priority is 0 or 0xFFFFFFFF, and 2 when the task is already linked. AddOwned passes that result through and stores an int32 autoDelete flag. SetPausedByPriority takes an int32 value. The private Unlink returns 2, 1, 0 or 3, but no caller ever reads that value: Run and Clear discard it. I'll give Add a scoped enum with three values, Added, Refused and AlreadyLinked, so comparisons cannot mix with other ints. I'll make the flags bool, which means paused, killed and autoDelete on CTask become bool as well. Unlink becomes void, since returning an enum nobody reads only adds noise.

Unlink must still return early when either link is missing, but the two cases no longer need to be told apart. The unique_ptr overload passes true for autoDelete and calls release only on Added. The event dispatcher's Add and SetDisabledByGroup follow the same bool style. The tests should compare against the enum values, covering both sentinel priorities, the linked case and re-adding a task that has ended.